Sheets are drawn edge to edge across the whole paper, but most printers cannot print right up to the edge, so the outer lines get clipped. A sheet should keep an unprinted margin by default, with 6.35 mm (a quarter inch) on every side, and the margin should be adjustable through `--margin`.

Today the drawable size is the full paper size at the chosen dpi. A4 at 600 dpi comes out as 4960 by 7015, and that is the size the trace output reports in its "surface" line. I want to keep the paper size and the margin as two separate values on the request. The sheet is then drawn on the paper minus the margin on both sides, and the output device gets the real paper size plus an offset. This is better than shrinking the paper size itself, because the PDF page must stay A4 or letter. The margin is given in millimetres and converted to pixels by truncation, so 6.35 mm at 600 dpi is 150 and 12.5 mm is 295. Several inputs have to be rejected: negative values, values that are too large, values with too many decimals, and a margin combined with an explicit `--page`.

The pipe test checks the trace header, so its expected surface changes to 4660 by 6715, which is 300 pixels less in each dimension. The option tests should cover four things: the default margin, `--margin 0` giving the full paper back, the truncation case, and the rejected inputs. The PDF printer test helper also needs to build its file from a paper description rather than from a bare QSizeF.